The C++ bindings are inconsistent in how they name the Python-level arguments they parse. In adaptweigh, and in a few sibling entry points, the raw parsed argument carries an "Arg" suffix, and the converted array reuses the public keyword name. A reader then has to check which "ObjV" a line means. The local that holds a parsed keyword should match that keyword exactly, with converted or derived values named differently. Behaviour, messages and signatures should not change.

In adaptweigh the parser writes the caller's first argument into ObjVArg. The private copy returned by hold_objects(Ref::borrow(ObjVArg)) is then bound to a Ref named ObjV. That Ref is what signed_product, penalised and the final fallback use. So "ObjV" means the working array, while the keyword name "ObjV" refers to the untouched input. I want the parsed pointer to be named ObjV, matching the keyword in names[], and the held copy to take a distinct lower-case name, objv. The PyArray_Check test should then read against ObjV, the raw argument it actually inspects. That is the check the code already makes, so only its spelling changes.

This is a pure rename. Order of operations, the hold_objects step, the maxormins-then-CV sequence and the `if (!work) work = objv` fallback all stay as they are, so no error text or result changes. The same convention should reach the other bindings that use the Arg suffix. The frontsortcull and distinct_rows paths have needNum and needLevel, whose resolved values become num_limit and level_limit. In elbowroom, levels becomes the raw argument and the float copy becomes levels_f. The existing tests should pass unchanged. A test worth keeping pins adaptweigh's keyword names (ObjV, CV, maxormins) and checks that a non-array ObjV still raises msg_ObjV.